The render tool works out the oversampling factor, valve set and stereo choice with its own arithmetic on host values instead of the plugin's stored values. It can drift from what the processor actually selects. It should read these settings the same way the plugin does, so the model files and the sample loop it reports are correct.

Today the render code keeps a helper, oversamplingFactorFor, which truncates the host value times four and clamps the result to 0..4 to get a factor from 1 to 16. It also reads the valve set and the stereo switch with ad-hoc `>= 0.5f` thresholds on parameter indices 0 and 8. That duplicates the plugin's quantisation, and it can disagree with the step the processor really stores. The state-file check likewise hard-codes magic bytes. I'll read every parameter back through plugin::quantise into a StoredValues, and then use the plugin's valveSet, factorCode and stereoRequested. The state check goes to plugin::holdsBank, with a guard for chunks too large for an int.

Once nothing uses oversamplingFactorFor, it goes away: from the header, from the source (along with the now-unused algorithm include), and from the ModelFiles test. That test keeps only the sampleLoopName checks and is renamed accordingly. The mapping is still pinned elsewhere: the new ParameterTable test checks that every stored step, reported as a host value, quantises back to the same step.